The simulator's controllers cannot act as a pump. A controller has no nozzles, so nothing can answer status requests with a nozzle's state or carry a filling that grows over time. That leaves the host's "Load" tab, which runs a status monitor and issues filling commands, with nothing to test end to end. The simulator should model two sides with six nozzles each. Each nozzle needs a state, flags, a filling counter, a target and a price. Scenarios need to be able to preset nozzles, set how fast a filling grows, and force every status reply to claim a given nozzle.

Today a Controller holds its memory areas, password and key state, and short-command state such as baud_code and clock_offset_s. There is no pump state, and ControllerConfig has no way to describe one. I am adding a PumpNozzle record holding state, flags, counter, target and price, with the counter, target and price in hundredths. The Controller gets a two-by-PUMP_NOZZLES array of them. Per side it also tracks filling_nozzle (-1 means no filling) and filling_polls, so the pump code can grow a filling by pump_step on each status request. Since the filling advances per request rather than on a clock, tests stay deterministic.

On the config side I add pump_step, which defaults to 50 as it does on the Controller, and status_nozzle, where 0 means off. Greater than 0 means every reply claims that nozzle, which lets a test show the monitor reacting to a reply for the wrong nozzle. There is also a list of NozzlePreset. A preset keeps side as 0 or 1 and nozzle as 1-based, which matches how users talk about them. Converting to the 0-based array index happens in make_controller. That function also sets the built-in prices and then applies the presets on top. The parser bounds side to 0..1 and nozzle to 1..PUMP_NOZZLES, so the indexing stays in range. Keeping these as plain structs in the controller header lets the area code, the parser and the simulator's accessors share them.

Other work follows from this: the pump area that answers status and filling commands, the JSON keys and the --pump-step option, and per-nozzle accessors on the simulator. Tests need to pin down that presets land on the right side and nozzle, and that the default prices come out. They also need to show a filling growing by exactly pump_step per status request, and that the monitor copes when status_nozzle makes replies claim the wrong nozzle.